Notification and share messages printed to the terminal pass payload and account texts through raw. Escape sequences, bell characters or line breaks in them can clear the screen, retitle the window or fake extra output lines. These texts should print escaped and in quotes, the same way the screen text already shows texts.

The driver file defines a `quote` function that wraps a text in double quotes. It escapes `"` and `\` as backslash pairs, writes `\n`, `\t` and `\r` as escapes, and writes any other byte below 0x20, or 0x7F, as `\x` with two hex digits. Every other byte, UTF-8 included, passes through unchanged. Only the driver can reach it. PushService::show builds its line by hand as `": \"" + textOf(payload) + "\""`, so control bytes go straight to the terminal, and the share output probably does the same. The fix is to give every printer the one quoting rule, not to copy the function into each service.

I move `quote` into core's Text header, next to `trimmed`, and probably add an unquoted `escaped` for links and IDs. The driver header then re-exports it with `using core::quote`, so its callers keep compiling, and this definition goes. PushService includes Text.h and calls `core::quote`. Tests should pin down: an empty text, Chinese characters kept as they are, quotes and backslashes escaped, ESC, BEL, 0x7F and 0x01 shown as hex, and full push and share lines carrying hostile payloads.